Drawing a new sound takes too many steps today. You open a menu, choose a category, and then press play to hear the result. The window has no always-visible way to generate a sound, and nothing tells you which category and seed produced the patch you are hearing. I want a row of generator buttons directly under the menu bar, one per category, that draws a sound and plays it at once. While it is current, a short note in the status bar should show what made the patch. The dialog area below should keep its present size and layout.

Right now placeMenuBar creates MainMenu, attaches the NoSoundSign corner widget, and places DialogArea directly under the menu bar at kDialogAreaSize. The window's fixed height is the menu height plus the dialog area's height. There is no space for a new row. Its height is only known after the row is built, so construction has to happen inside placeMenuBar. It must come after MenuBar1 exists, because the generator buttons mirror the Randomize menu items and their tips name the menu's Ctrl+digit keys. Only then can the geometry be computed. I will measure the row with its sizeHint the same way the menu is measured, and stack three things: menu at the top, row at menuHeight, dialog area at menuHeight + rowHeight. The fixed size grows by rowHeight, and the controls inside the dialog area keep their table positions.

The "drawn" note needs a real QStatusBar, StatusBar1, so that showDrawn can put a temporary message over the permanent status panel. That message must disappear when the status text changes. Otherwise a stale category and seed would stay visible after Load or Save sets "Ready...". So setStatusText clears any temporary message before it writes the panel. runAndPlay has to keep a message the handler left behind. The header says such a message stays after the Generate's text, so I have to make sure the Generate's own status update does not wipe it.

Tests should pin down three things: the window height equals menu height plus row height plus the dialog area height; the dialog area's top edge sits at menuHeight + rowHeight; and calling setStatusText removes a previously shown drawn message.